When a filter is active in the download list window, I can select the matching rows, delete them, and then undo. The undo brings the rows back into the underlying list, but the filtered view does not reliably show them again. After an undo under a filter, the view should list exactly the restored rows that match the filter, in list order, and still hide the rest. Otherwise the undo looks as if it did nothing.

The filtered view keeps its own mapping from view rows to list indices, which is read through `shown().ListIndex`. That mapping is probably rebuilt when the filter text changes or when rows are added. The undo path restores rows straight into the list, so the mapping is probably left describing the post-delete state. I would rather refresh the filtered mapping whenever the list changes through undo or redo than special-case the delete command. Every command that undo can reverse has the same exposure. The fix itself lives outside this test file and still needs a look at where undo notifies the view.

The test needs a mix of rows. With five URLs where three end in ".zip" and the filter is "zip", Select all should act only on the visible rows. Deleting them should leave a count of 2, which also pins that selection respects the filter. After undo, the full list must equal the original five in order. The view must then show exactly the three zip URLs in order, with the png and htm rows still hidden. I build the shown list by walking the view model's `rowCount` and mapping each row back through the list. That checks what the user actually sees rather than just the model's contents.